The line follower loses its way where a line turns sharply. On an L-shaped or acute bend it may cut across the inside of the corner, round the corner off when it journals vertices, or stop before the second leg. This matters most when the pointer sits on that second leg. I want a followed line to turn through 45, 90 and 120 degree corners at several widths and stay on the centre of the ink. A dash-dot line should end at its last dash, not run on to a final isolated dot.

Several things probably go wrong at a corner today. JournalVertices averages every inner point with its neighbours, which pulls the corner vertex towards the inside. A cut taken across the line at the bend meets the other leg and can run to the end of the cut, so it looks like a clean or merely widened line when it is not. Extend also stops once the path's end is farther from the target than the nearest point plus the margin. A line that first leads away from the pointer and then turns back towards it is cut short. I'll keep sharp turns out of the smoothing, treat a cut that reaches its own end as not clean, and let a run go on for a detour when the nearest point found so far is off the line. I'll also drop the special case in RunsOn that let a lone dot count as the line running on, since an isolated blob should end the way like a speck does.

For the tests, I'll add a "corner" scene built from the degrees and the width. It has a horizontal leg into (250.5, 300.5) and a 180-pixel leg turned by that angle, on a 480 by 480 picture. It runs through followsTheCentre for every storage, with 90 degrees at widths 2 and 7, 45 at width 3 and 120 at width 2. The dash-dot case's expected end moves to (360, 136), the end of the dash before the final dot.